When the duplicate-download record store for an album is in use by something else, albumdl stops skipping. This happens when another program has it open mid-read, such as the sqlite3 shell after BEGIN; SELECT ..., or when a second run of the same album starts while the first is still going. Pictures already on record get downloaded again, and nothing says why. The store should still skip what it holds and still record new pictures while shared. If it really cannot be used, the log must say so and say whether it is busy or unreadable.

Today, when an album is opened with the skip switch on, the store's opening outcome is logged only for successful creation and failed creation. There is no case for a store that exists but cannot be used. `RecordPicture` treats a store that is not open as "records nothing, and says nothing". So if opening trips over a lock held by another connection, the run goes on as though the switch were off. Every picture is fetched again, nothing is written down, and the log says nothing. The user sees the switch quietly fail.

The cause is probably that the store gives up at the first busy result from SQLite instead of waiting for the lock to clear. Both cases in the task are ordinary: a reader holding a shared lock inside an open transaction, and two albumdl processes writing the same file. They should be handled by waiting out short locks, not by giving up. I could just add a warning when opening fails, and that message is worth having. But a warning alone would still leave the switch off in cases that are normal use. So the store has to get through a lock held elsewhere, and the warning is only for a store that truly cannot be used.

For that last case I am adding a `kUnusable` outcome to `StoreOpening`, with a `busy` flag. `LogStoreOpening` then tells the user that the store is either taken by another program or unreadable. It also says that every picture in this album will be downloaded and nothing will be recorded. I am also touching `RecordPicture`: it now reads `IsOpen()` before calling `Record`, not after. If a failed `Record` can leave the store closed, the old order would check `IsOpen()` after the failure, find it false, and hide a real save failure. Taking the open state first keeps "下载记录无法保存" for a store that was open and then failed. A store that was never open stays silent here, because its opening already reported it. I still need to check how `Record` behaves under a lock it cannot wait out.

Edge cases: a reader holding a shared lock blocks writes but not reads. Skip lookups should work right away, but recording must wait or retry. Two concurrent runs in the same folder will race on the same pictures. Whatever the second run finds recorded when it starts must be skipped, and neither run may report the store as unusable or a record as unsaved.

The test first runs the album once so all 12 pictures are recorded. It then opens the store through the SQLite API and runs BEGIN; SELECT count(*) FROM photos; to hold the reader's lock. A second run must exit 0 and make zero picture requests.

Next, it starts two runs against a fresh home and save folder, with a 150 ms delay on /img/. The second run starts once the first has requested at least three pictures, which means at least two have been saved and recorded. Both runs must exit 0, and the folder must end with 12 files. Total picture requests must be at most 12 + 12 − (beforeSecond − 1). Neither run's output may contain "防止重复下载数据库无法使用" or "下载记录无法保存". The test also needs sqlite3.h included so it can hold the reader's lock directly.